When a run of the grid generator fails partway, it damages what was already on disk. If the file size limit is hit, the grid file holds the header and however many rows got out before the failing write. If memory runs out, the file holds only the header. In both cases any earlier file under that name is gone, and what remains looks like a real grid. A failed run should instead leave the previous file untouched, or no file if there was none, and leave no stray files in the folder. The end-of-file output must be one of exactly two outcomes: complete, or unchanged.

The fault-injection tests pin down the current behaviour. Under a file size limit, `FileSizeLimitStopsTheRowsAtTheFailingWrite` expects the header, `whole_rows` full rows and `extra` bytes of the next row to sit under "g.txt". The memory-limit table expects `header(k.ncols, k.nrows)` to be on disk after each allocation failure. So the program truncates the destination and starts writing into it before it knows the run will succeed. The header goes out before the field is even allocated. The header comment says the same thing in a weaker form: a failing run "never leaves a complete-looking grid with status 0". A partial grid with status 1 is still allowed.

The cause is that the output is written straight under its final name. A simpler fix is to remove the partial file on failure, but that still destroys the old file, which is what users want kept. Instead I want every output written somewhere private in the same folder and moved under its name only once it is complete. Then a failure before that point never touches the name. The tests should check the outcome only, not the mechanism: the old contents remain, and nothing else is left in the folder.

In the two existing tests, each table iteration first writes "old\n" to g.txt. After the failing run it checks that the file still reads "old\n" and that `folder_entries(folder)` is exactly {"g.txt"}. The second check catches leftover temporaries. Console output and status stay as they are: the dots, then `cannot write grid file "g.txt": File too large` with status 1, or the memory messages. The case where the limit just fits the complete file stays as it is. `folder_entries` currently lives in the CLI test file. It needs to move into the shared test helper, probably `run_binary.h`, so both test files can use it. The sweep also needs a `complete_grid` check that probably belongs there too.

The per-allocation table only tests the allocations I know about. I also want a sweep over the address-space limit. It starts at 6 MiB and steps by 128 KiB up to 16 MiB, and it keeps going past that until one run completes, with an assertion cap at 1 GiB. Each run asks for three outputs: grid, esri and png. At very low limits the loader cannot map the program at all. Status 127 with empty output means the program never ran, so I skip those. Every other run must end with status 0 or 1, never a signal, and begin with the banner.

On success, the grid must be complete at 150 by 100 and byte-identical across limits. The esri file must start with "ncols        150" and the png must carry its magic. On failure, the last console line must mention "memory". Here the outputs are allowed to differ in a set way. The grid can already be complete, because it is placed before the copies are written. If the grid is still old, the esri file must be old too. The png is the last output, so it is always old on failure. The folder must hold exactly the three names.

To find the message, I read from the newline before the trailing one. That works whether or not dots preceded it. Finally, I require both `complete` and `refused` to be nonzero. Otherwise the sweep could pass without ever reaching the limits it exists to test.